The shell, headless and other front ends reach the instrument library through global free functions: the message pump, the PC clock-change notice and BCN lookup. Each caller instead needs to work through an instrument link object that the application owns. That makes the library's use visible and replaceable in one place, and lets it be faked in tests.

ShellApplication::start calls installLibraryPump() with no arguments, and shutDown calls removeLibraryPump() the same way. Those go straight to the library's global kvxMessagePumpSet. createMainWindow builds MainFrameTarget from five separate pieces of ApplicationState and the program directory. CMainFrame then rebuilds a SessionTarget from those same pieces for ShellLogging. Now ShellApplication owns an InstrumentLink member that ApplicationState is built with, so I pass link_ to both pump functions. I also let state_.sessionTarget(paths_.programDirectory) produce the session, so MainFrameTarget carries one SessionTarget plus options and recent files.

This makes the main frame read table, document, regional formats and the link from target.session. It drops kvlink32.h and calls link_.pcTimeChange() instead. The headless entry points gain the same link_ member too. The order matters: link_ must be declared before state_ uses it, and it must outlive removeLibraryPump in shutDown. A test should check that start installs the pump on the given link and shutDown clears it with null arguments.